The real-time analyser that drives one output takes the whole editor session. It reaches through it for measure settings, the audio system and the measuring link. The same holds for the analyser panel, the AutoEQ wizard and the AutoEQ window. These measurement pieces are therefore coupled to everything the session owns and are awkward to build in isolation, for example in tests. They should depend only on what measuring actually needs: the measure settings, audio access, dialogs, the response curves and the grid. Their behaviour must not change.

Today the output analyser stores a reference to the session and calls session_.measure().settings() to read the card, the input and the noise level. It gets the audio system through session_.audio(error). It passes the session itself to EnterMeasuring, LeaveMeasuring and SendGenerator. Of the session it only uses those things. Because it holds the full session type, it must include app/editor_session.h, and any test of Start, Stop or SetNoiseLevel has to stand up an entire session.

I want the measurement classes to accept a narrower bundle, a const MeasureContext&. The sibling code uses that bundle through its members: measure, audio(error), dialogs, responses, curves and grid. I am choosing the context rather than passing settings and the audio system as separate arguments. The measuring-link helpers also take this context, the panel hands the same one down to its own analyser (rta_), and the AutoEQ window hands it to the wizard. Holding a copy named measuring_ keeps the bundle together. It also avoids a clash with the existing context_ member, which is already used by PosterFor(context_) for posting the spectrum callbacks.

Inside the analyser each access maps across directly. Settings come from measuring_.measure.settings(), audio from measuring_.audio(error), and the link helpers receive measuring_. The failure paths stay the same. If the card or input is negative, Start returns kChooseCardText. If the audio system is missing, it returns the error. If EnterMeasuring fails, it leaves measuring, resets the analyser and returns kDeviceStateText. If the analyser refuses to start, it leaves measuring and returns the refusal. Stop still leaves measuring with the current noise level, resets the levels and emits. SetNoiseLevel still clamps to 0..kNoiseLevelMax and sends the generator only while running. One thing needs care: the settings reference is non-const even though the context is held const. That only compiles if measure is a reference member or the accessor allows mutation, so I need to check how that member is declared. The editor_session.h include can go. The header and the callers that build these objects still need a look, so that they construct a context from the session.

Tests should pin down a few things. Start with card or input unset returns kChooseCardText without touching the device. A failed EnterMeasuring leaves measuring and returns kDeviceStateText. SetNoiseLevel clamps its value and writes it back into the shared settings. While running, it resends the generator setup. All of this should work against a context assembled without an editor session.